The Rotavex panel's direction choice is handled by a static event table keyed on window IDs. The panels are moving to per-control bindings instead. The test helper that picks a direction must simulate a real click on the chosen button, or it will no longer reach the panel.

Today the test's Choose builds a wxEVT_RADIOBUTTON command event carrying radioId, with its event object set to the whole direction RadioButtons group, and processes it on the panel's handler. That only works because the panel's event table routes by ID: EVT_RADIOBUTTON for kAutoId, kClockwiseId and kCounterClockwiseId into OnCommand. Once the panel binds each entry's button individually with BindFrom, the handler is tied to the specific button that sent the event, so an event whose object is the group window probably matches nothing and the test would silently stop exercising SelectDirection.

So Choose should act like a user. It sets the group's selection to radioId first, so the UI state matches, then finds the RadioEntry whose id equals radioId and fires wxEVT_RADIOBUTTON from that entry's button through the existing Fire helper, the same one button presses already use. An ID with no matching entry fires nothing, and that should show up as a failing expectation. The tests should confirm that picking each of the three directions still reaches the device.